The start-up velocity check is inconsistent. A slow cell is refused when faster cells share the model, but the same slow velocity passes when every cell is that slow, because the resolution follows only the grid's own greatest velocity. The check should also take the project's upper velocity bound into account. Then a velocity is refused in every case or in none, and the message still says what set the limit.

Today `FindVelocityFault` first looks for cells whose velocity is not finite or not above zero. It then compares every owner cell against `GetVelMinRes()`, which is probably 0.00001 of the grid's greatest cell velocity. On a BelowResolution fault it also records the fastest cell for the message. Because the threshold scales with the grid, a uniformly slow model never trips it, while a model with one fast cell does. I want to add an optional greatest velocity and use the larger of the grid resolution and 0.00001 of that value. Taking the maximum keeps the current behaviour when the bound is smaller. A default of 0 and a non-finite bound both count as no bound, so existing callers are unchanged.

When the given bound sets the threshold, there is no fastest cell to point at, so `greatest` is -1. The header comment needs to say that. `CheckCellVelocities` needs a `projectVMax` argument and must word its message for the -1 case; that still needs a look. When the bound equals the grid resolution, the grid's fastest cell is reported. Tests should cover three cases: an all-slow grid with a large bound is refused with greatest -1; the same grid with no bound passes; and a mixed grid still names its fastest cell.